Several sources break the project's line-length limit, so the formatter keeps flagging them: a long ternary in a frame-choice decoding test, a doc comment on parseSource, the SOURCE help text of the make command, and the cases and one assertion in AddDialogTest's step-or-spread test. That test also opens a 45-frame movie even though every case works on frames 5 to 30. It also carries an "every frame" case that a test about steps and spreads does not need. The sources should pass the formatter unchanged, the help should read more tightly, and the test should check only what its name promises.

AStepOrASpreadTakesExactlyTheFramesItNames walks a table of ChoiceDialogCase entries. Each entry is written on one to six dense lines that mix the name, the two counts, the lambda, the range line, the interval and the expected frames. One EXPECT_EQ on setIntervalBox runs past the column limit. The formatter wants these entries broken one field per line, and it wants that assertion wrapped after its first argument. That is pure layout. The frame lists, intervals and the "Frames 5 to 30: N frames" lines stay as they are, and so does the comment explaining round(5 + k * 25 / 3) and the 333 ms interval.

Two things in the test go beyond layout. The first case, "every frame", does nothing to the panel and expects range(5, 30) at 40 ms. It tests neither a step nor a spread, so I drop it instead of reformatting it. Before I do, I should check that some other test still covers plain every-frame selection in the dialog. The second is that the loop calls openMovie(45), yet every case expects frames 5 to 30. Opening a 31-frame movie makes frame 30 the clip's last frame, so the range presumably ends at the movie's end and does not stop partway through. I need to look at how openMovie and the test fixture set the range. I want to be sure the range line and the expected frame lists stay the same with 31 frames, and that the spread cases, which rely on documentFrames of 38 and 45, still compute the same room left.

Elsewhere the work is mechanical. In the frame-choice decoding test, the ternary that adds either frame - previous or frame - keyframe + 1 to expected gets broken before the ? and the :, and its condition stays the same. The parseSource doc comment gets rewrapped without changing its meaning. The make command's SOURCE operand text is long and a little repetitive. I reword it so MOVIE@IN-OUT keeps its explanation of 0-based, inclusive IN to OUT, and MOVIE@IN-OUT/STEP is described as every STEP-th of those frames. That is shorter and still correct. Any test that compares the help output verbatim will need the new wording.

For tests, the step-or-spread table should still pin the four remaining cases exactly. It should check the range line, the interval label, the set-interval and set-type box texts, and the applied frame list, including the single-frame spread on a full document and the spread raised past the room. The decoding-cost test should give the same expected totals after the rewrap.